The staging check "the man page names every command" fails for tessaro commands that the man page documents without arguments, or with a bold-only heading. Every command the binary lists in --help should pass when the man page covers it, however the entry is formatted.

Right now the check takes each command name from the lines of `tessaro --help` that start with two spaces, a lowercase word, and a space. It then greps tessaro.1 for a line starting with `.BI`, the command, and a trailing space. That only matches entries written as bold-italic with an argument after the name. A command that takes no arguments is most naturally written as `.B name`, or as `.BI name` with nothing after it, and neither matches. So the check reports "no name" for commands that are in fact documented.

I'll switch to an extended regex that makes the `I` optional and accepts either a space or end of line after the name. This still anchors at the start of the line and still wants a whole word, so a command that is only a prefix of a longer name won't match by accident. Loosening it further, for example to any mention of the name, would hide real omissions. A test should cover `.B cmd`, `.BI cmd`, and `.BI cmd arg`, and still fail when a command is missing.